The line reader reads the whole file in one go and hands it to the splitter. Pointing it at a FIFO makes it block forever, and a device or a huge file is read without any bound. The reader should refuse anything that is not an ordinary file, and refuse files beyond a size limit. Tests need to show these refusals without hanging or filling the disk.

The test helper file only writes and reads ordinary files. To test the new refusals, I need two kinds of unusual file. The first is a FIFO. If the reader wrongly opens it for reading, open blocks until a writer appears, so a regression would hang the whole suite instead of failing one test. I create the FIFO with mkfifo, mode 0600, and start a detached thread. Every 50 ms, for 200 ticks (about ten seconds), it tries to open the write end with O_NONBLOCK. That open fails while nobody is reading and succeeds once a reader waits, which releases the reader; the thread then closes the end at once. If mkfifo itself fails, I call qFatal, since the test cannot go on.

The second is a file larger than kSettingsFileLimit. I make it sparse by opening it for writing and resizing it, so it uses no disk space whatever its size. The test also reads a sparse file of twice the limit under the data limit. That pins down that one line of zeros, with no line end, comes through whole across many 64 KiB pieces. I also need the header to declare both helpers, and unistd, fcntl, sys/stat and thread includes.